The report code has to know each element kind to get at its description, and it converts fixed-width wide and short character buffers on every read. This repeats a per-kind switch that is spread across the project. Reading a pipe's schedule, or a gauge's description and branch membership, should work on plain strings. Each element's description should come from one shared place no matter what kind the element is.

Today printDescription switches on p_.ElemType[n] and picks Description from pipe, valfit, pump, fvh or node. Anything that falls to the default branch, gauges and supplies included, reads node. It then runs fromWide with kDescLen. pipeRow decodes Schedule with fromShort. gaugeRow decodes LineMembership with fromWide(…, 10) and Description with fromWide(…, kDescLen). The same switch appears in the project's ID, flow and flag accessors and in the builder's setDescription. The element structs now hold these fields as std::string, and p_.common(n) returns the shared ElementCommon part or null. That lets me drop the switch and use c->Description directly.

This is better than keeping the switch, which would no longer compile now that the buffers are strings. The edge case to watch is a null return. The old default branch dereferenced p_.node[n] for any kind it did not list. Now printDescription returns early when there is no common part. The length limits no longer apply at read time. Writers cut text with fitText and fitSchedule, so the read side probably needs no truncation, but I should confirm that every writer goes through them. In gaugeRow the membership and description are copied straight over. A test should check that each kind prints its description at the given indent, that an empty description prints nothing, that a "None" or empty schedule stays out of schedList_, and that gauge membership lines still say "Branch X starts/ends here."